Window and control identifiers are spread across module namespaces. The main window and the playlist window sit in app, and the playlist list sits in playlist. Tests that drive windows and controls must therefore pull in headers they otherwise have no use for. The wanted outcome is that every test reaches these identifiers from one shared place, and the fault-trap test is brought in line with the others.

The fault-trap test checks that the main window exists after a fault during start-up, through sim::windowInfo(app::MAIN_WINDOW). It also makes the playlist window fail to open, through sim::failWindowOpen(app::PLAYLIST_WINDOW). Those identifiers live in app, which ties the test to that namespace for plain numbers. The same work is under way in the bad-input, playlist and drag tests, where app::MAIN_WINDOW, app::PLAYLIST_WINDOW, app::FACE_CONTROL and playlist::PLAYLIST_LIST become numbers::… names. Here I include numbers/numbers.h and switch the two uses to numbers::MAIN_WINDOW and numbers::PLAYLIST_WINDOW.

I keep the app/loop.h, app/startup.h and app/shutdown.h includes, because the test still calls app::startUp and other app functions. I don't move this test onto the shared player_test fixture the way the playlist and drag tests do. It has its own FaultTrap setup and only needs the renamed identifiers. No behaviour is meant to change, so the existing assertions are the check. One is that the first fault leaves faultCount at 1 with the main window present. Another is that a failed playlist window leaves the list file at "C:\\old.mp3\r\n". I still need to confirm that the old app:: names are gone or forward to the same values, so nothing stays mixed.